In the PEOE charge sweep, each bond transfer chooses its divisor (the donor's parameter) with a conditional on the sign of the electronegativity difference. That sign is essentially random across bonds, so the choice may compile to a branch that mispredicts often in a hot loop. The choice should be made without a branch, and the charges must stay bit-for-bit the same.

Right now transfer_charge scales both pa[3] and pb[3] by inverse_damping, then picks one with `difference > 0.0 ? divisor_a : divisor_b`. The comment already says the sign is as good as random, but the compiler is free to emit a real branch for the ternary. Over many bonds that is mispredicted about half the time. I want a small inline helper that selects one of two doubles through an all-ones or all-zeros mask built from the bool. I bit_cast both values to uint64_t, AND each with the mask or its complement, OR the results, and bit_cast back. This is exact on every bit pattern, so NaNs and signed zeros pass through untouched.

Since only the chosen parameter is needed, I pick pa[3] or pb[3] first and then multiply by inverse_damping once, which also saves a multiply. The product is the same value as before because the selected operand is identical. The condition stays strictly `difference > 0.0`, so a zero difference still picks pb[3]. A self-bond still moves nothing, as the existing comment notes. The change needs <bit> and <cstdint>. A test should compare the charges against the previous results on molecules whose bonds point both ways, including zero-difference bonds, and check for exact equality.